The sound loader has its own copy of the "open only if it is a regular file" logic, separate from the one the file utilities use for reading, so the two can drift apart. Sound files should be opened through the same shared, thread-usable routine, and it should report its error in the same wording. The file utilities also build error text with strerror, which is not safe to call from loader threads. Separately, ofDirectory::listDir can still throw while resolving its folder, even though setup is meant never to throw out of it.

Today errorText maps our kNotRegular code to "it is not a regular file" and everything else through std::strerror, which may share a static buffer between threads. Sound files are decoded off the main thread, so this needs to change. std::generic_category().message(err) gives the same kind of text without that problem, and that lets me drop <cstring> for <system_error>. The sound code already uses generic_category for its own errno text, so the wording stays the same.

The sound loader's openSoundFile opens the path with O_NONBLOCK, checks it with fstat and S_ISREG, and then clears O_NONBLOCK before handing the descriptor to libsndfile. The file utilities' openRegular probably does the same job already. It returns a self-closing Descriptor, and the sound code needs a plain int it owns. I'll give Descriptor a release() that swaps its value out for -1. Then I'll expose a small exported function that resolves the path with ofToDataPath, opens it O_RDONLY through openRegular, and fills in the error on failure. It returns the released fd, or a negative value. I still need to check two things. First, that openRegular really does leave the descriptor blocking. Second, what ofToDataPath does with paths the sound code already passes, since that code called ::open on them directly before. One visible difference is that the sound error text for a non-regular file becomes "it is not a regular file".

In listDir, the overload of fs::absolute without an error_code can throw, which goes against the comment right below it. I'll pass ec to it. If resolving fails, folder is left empty, and the iterator's constructor sets ec again when it fails to open that empty path, so the loop never runs and the function returns an empty list.

Tests should check four things. A FIFO is refused at once rather than hanging. A folder is refused with the not-a-regular-file message. A missing file gives its errno text. A regular file gives a usable descriptor that the caller closes.